When the recognition leaves walls or holes out, the run summary writes a log listing each one with its position, diameter and reason. If no work folder is set, that log is still written, and it lands in whatever the current folder happens to be. A test run has already left such a file in the checkout. The list should go only into the work folder. With no work folder, the summary should still count what was left out, but it should name no list and write nothing anywhere else.

Today droppedWallsSummary builds the count lines for each rule that left something out. It then always joins g_globals->tmpDir with kDroppedLogName and writes the log there. When tmpDir is empty, the join probably yields a bare "26_Dropped.txt", so the file is created relative to the process's current directory. That explains the stray file in the checkout. My fix is to return the summary text right after the count lines when tmpDir is empty, before the log path is built. That way the file write is skipped, and so is the "Each is listed" line that points the user at the log. I prefer this to falling back on some other folder. Guessing a location would just move the litter, and a summary that names a log that does not exist would mislead the user.

The header comment should say that the log goes into the work folder and that there is no log without one. The comment above the write should give the reason.

The test should create a temporary directory and make it the current path, so a stray write is easy to catch. It loads the treeProcessDlg texts and records one hole dropped under TooManyWalls. It then calls the summary twice, once with tmpDir set to a created Tmp folder under installDir and once with tmpDir empty. Both times the count line "1 holes of more than 25 walls were left out" must appear. "Each is listed" must appear only when a folder is set. Afterwards 26_Dropped.txt must exist in the work folder, and the temporary current directory must be empty. The test must restore the old current path and clear the dropped list so that other tests are not affected. That needs the filesystem, files, text_section, recognition and temp_dir includes.